Several frame-level test fixtures each repeat the same four-step startup in SetUp: create the Qt test application, point the home and config directories at a temp folder, construct CTolvaneApp on that folder and assert InitInstance succeeds. The copies can drift apart. Each fixture should start the program through one shared helper that behaves the same everywhere and still fails the test when startup fails.

Today SqlEditorDialectTest::SetUp calls QtTestApp::Create, then UseHome(m_env, m_temp), then builds m_app as a CTolvaneApp on m_temp.Path() plus "/" and asserts InitInstance. ResultRunTest and EditorRunTest carry the same block word for word, and only the steps after it differ, such as building the SQL editor or waiting for the frame to be exposed. I plan a StartProgram function in the shared frame test support header, next to UseHome. It takes the app pointer by reference along with the environment and the folder, so each fixture keeps owning its members.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and I will note that in the helper's comment. Otherwise a failed InitInstance would go on to touch a half-built app. Once the call moves into the helper, the QtTestApp include and using-declaration in these test files become unused, so I drop them. Existing tests that pass should behave the same; the useful check is that a failing startup still stops SetUp early.